The solver's reverse-communication interface uses bare integers everywhere: the request code in ictl[0] (1 to start, 2 for a Jacobian column, 3 and 4 for new values, 5 to call again, -1 when done) and the status in ictl[2] (0 converged, -1 failed, -2, -3, -5, -6, -7 for the various errors). Callers and tests are full of magic numbers that are easy to misread, especially since "done" and "failed" are both -1. The codes should have documented names that callers can use, with the numeric values kept as they are so existing callers still work.

Today the Ysolve test driver and every test that steps the solver by hand compare ictl[0] against 1, 2, 3, 4, 5 and -1. They also check ictl[2] against 0, -1, -6 and so on. The implementation does the same: set_return takes literal codes, converged_status returns -1 on each failure path, and trial_step writes -7 on a zero pivot. Nothing in a line like "code == 3 || code == 4" tells the reader that both mean "evaluate the model at x". The worst case is -1, which is the finished request code in ictl[0] and also the failed status in ictl[2]. A test that asserts fit(...) == -1 and then ictl[2] != -1 reads like a contradiction.

I plan to use named constants for both sets and keep the numbers unchanged. The request codes become start, column request, the two values requests, call again, and done. The statuses become converged, failed, too few values, nothing to vary, bad state, outside the bounds, and zero pivot. The values must stay exactly as they are, because callers and the Fortran-style interface exchange these integers directly. Only the spelling changes. Where the constants are declared probably needs a look so that the library, the tests and the other harnesses that drive ORVK_YSOLVE all see the same definitions. The bnllsq side gets the same treatment for its converged istat.

Some literals should stay as they are. In FirstTrialUsesLambdaOverNu, ictl[2] == 2 after the first call is not a status: start_evaluation calls set_return(REQ_AGAIN, n), so it is the parameter count. In the error table, 7 and 0 are deliberately invalid request codes. Giving them local names such as kBadCode and kZeroCode makes that clear without turning them into protocol constants. ictl[1] is the kind field (1 for a column, 0 for values, -1 otherwise), and the tests keep comparing it against -1 and 0. The range checks ictl[2] >= -4 and <= 0 also stay numeric, because they test a band of outcomes and not a single named one.

One comparison depends on ordering: the error test checks stat[2] == 5 when status <= -5. Replacing the bound with the bad-state constant keeps the behaviour only if that constant is -5 and outside-the-bounds (-6) sorts below it. I'll keep the ordering and note that the test relies on it. I also have to match each name to the right role in the error table's code_after column. After a start outside the bounds, ictl[0] stays at start. After a bad or continuing request it keeps the code that was passed in. For nothing varied, no parameters, or too few values, it becomes done.

Elsewhere, set_return's kind computation, start_evaluation, jacobian_from, trial_step and converged_status in the implementation all move to the names. So do the fit_ysolve and fit_bnllsq helpers that decide success, and the FitGuard tests for both istat and the manual ysolve loop. It is easy to miss one spot, and a leftover literal still compiles, so I'll search for comparisons on ictl[0], ictl[2] and istat afterwards.

No test should change meaning. Every assertion should still pass with the same numbers. The suite then pins down that each name has the value it replaces: the Rosenbrock fits end with done and converged, the unseparable case ends done but failed, the narrow-box cases never report outside, and the error table maps each bad input to the same status and code_after as before.